When a group of files is loaded, or checked for which forms a unit's files would empty, and one of the files is slow to read (a network share, a stalled disk, a pipe nobody writes), the window stops painting and "Отмена" does nothing until that read finishes. Cancelling the group can also hang, because it waits for reads of files nobody will take. The window should stay responsive while a file is read, "Отмена" should take effect at once, and dropping the pending reads should not block.

ReadAhead starts reads of the next files on futures. take(i) blocks on the future for file i. It also waits on every earlier read it skips past, and the destructor waits for every read still running. loadFiles and formsEmptiedByUnitFiles report progress only between files. So while one read hangs, nothing calls back into the window: no painting and no chance for the progress callback to throw Cancelled. When Cancelled does come out of the loop, the ReadAhead destructor then blocks on the stuck read.

I'll give ReadAhead an optional whileWaiting callback. take() will poll the taken future with wait_for in 20 ms steps and call the callback on each step until the read is ready. Any exception it throws, like Cancelled, leaves take() directly. Skipped reads and the destructor will stop waiting. A Pending holds its own index and a future. I'm assuming the future comes from std::async; if so, dropping it would block in its destructor, so I still need to check how the future is created. Callers set `current` (and loadFiles also `currentName`) before reporting progress, so the callback can repeat that report.

The test should use a FIFO as a file that hangs. A writer thread sleeps and then writes one record. take(0) must return that record after the callback has run several times. Then, with a callback that throws Cancelled, take() must throw quickly and the scope must end in well under a second. Afterwards the test opens the pipe for writing to release the reader it left behind.